When the data directory is missing, saving WORLD.DAT (and GAME.DAT) stops with "Runtime error 2", which is "File not found". DOS reports a file in a directory that is not there as error 3, "Path not found". The error code and message should say 3, so operators see the real cause.

Today the world save calls file.Create or file.OpenExisting and passes the code it gets straight to common::RuntimeError. A missing directory gives ENOENT, and the errno-to-DOS mapping turns every ENOENT into 2. So a data directory that is gone looks the same as a missing file. The mapping has to look at the path: the same ENOENT means 2 when the parent directory exists and 3 when it does not. I want that decision in one place. I'll pass the path along with errno to the shared open code, and route each save's open through one helper that takes the intent (write in place or replace) and the message.

The world test then expects exit code 3 and "Runtime error 3 at creating WORLD.DAT.". The GAME.DAT test changes the same way. The save paths for ITEMS.DAT and GAME.DAT should move to the same helper. That keeps every "creating" message consistent, because a missing directory reaches all of them the same way. Any other test that counted on 2 for a missing directory still needs a look.